The test for a fixed summary property that the document does not store is weak. It reads "Manager" from the sample file. If the sample does store a value, the error check is skipped and nothing is verified. The test should use a document that certainly lacks that property. It should then require that the value is missing and that reading it raises the member-not-found error.

Right now the test opens the real sample and looks up "Manager" in DocumentSummaryInformation. It asserts that tryItem returns something. It checks the kMemberNotFound error only inside `if (!manager->tryValue())`. So whether anything is tested depends on what the sample file happens to contain. If the sample stores a Manager value, the branch never runs and the test passes without checking anything. I want the missing-value case exercised every time, and an `if` cannot do that.

I don't want to depend on the contents of the sample, so I will make a document that lacks the property. I will copy the kWithoutCustom sample with temp.copy. Then I will use test::patchStream on the "\005DocumentSummaryInformation" stream to change the property id of Manager (id 14) to 0x7E. Going by my reading of the layout, Manager is the twelfth entry of the section at offset 48, so the id sits at 48 + 8 + 11 * 8. The property is then gone as stored data, but Item/tryItem should still return it because it is a fixed, settable property. This block goes after the existing server->Close() and reopens the server on the patched copy. It asserts tryValue() has no value and that Value() fails with hresult::kMemberNotFound, and it closes the server again at the end. If the offset is wrong, the test will probably fail loudly rather than pass by accident.